When counting by totals is refused, the message cannot be trusted as it stands. The additions figure is capped just above the allowed limit, so it always rounds to the same text as that limit. A user reads "would take 2.0E9 additions … at most 2.0E9 can be used" and cannot tell why the count was refused or by how much it is over. The bytes figure can collide with its limit in the same way. The refusal should show the real size of the need. Where a need and its limit differ, they should never read the same. When the need is too large to count in full, the message should say so.

Today `countCostOf` adds `w.bits() * layers * limbs * 2` for each window and clamps the running total at `kCountWorkLimit + 1`. That clamp is enough for `affordable()` to refuse, but it throws away the real size. `countByTotals` then formats the clamped value with `spanText`, which keeps only two significant digits above 999999. The need and the limit therefore both print as "2.0E9". The bytes figure goes through the same formatting, so a need just over `kReachableBudgetBytes` can print the same as the limit too.

I'll clamp the sum at a much higher ceiling, `kCountWorkShownLimit` (10^18), rather than dropping the clamp. Each window's term stays below 2^54. The running total never goes past 10^18 before the min, so adding one more term cannot overflow int64. When the total reaches that ceiling, the message puts "more than " in front of it. The refusal check still works, because any value at or above the ceiling is far past `kCountWorkLimit`. For the formatting I'll use a shared helper, `spanTextsApart`, on both the additions pair and the bytes pair. It keeps the short two-digit form when the two texts already differ. When they would read alike but the values are not equal, it falls back to every digit of both. Making one pair fully exact would not help the other pair, and always printing every digit would make huge needs unreadable.

Tests should pin the helper's cases: far apart, just over, just under, equal, and small. The refusal text also needs checking. A need slightly over the limit should show its full digits. A huge need should show "more than" with the capped figure. The bytes part should keep its existing 1e18 cap.